Today a nightly run writes each statement straight into the live tables: symbol_info_f, symbol_info_t, alerts_daily and the others. A run that fails partway leaves readers with a mix of tonight's rows and last night's, and the monitor_alive heartbeat tells them nothing about it. There should be an opt-in setting, db_Publish=Atomic, under which a night becomes visible all at once together with its heartbeat, or not at all. The run report should then count only rows that really reached the live tables. Direct stays the default.

Right now TDatabase opens its sessions and feeds every statement through the TStatementPipeline, straight into the live table the caller names. The heartbeat is probably sent as one more ExecuteQuery. Because several sessions run in parallel, a failure partway through leaves some rows committed and others not. To fix this, the writers have to aim at staging tables. They should ask the database which table to write to (WrittenTable) rather than hard-coding the live name. When the night ends, one transaction moves the staged rows and runs the heartbeat UPDATE. I'm putting that logic in a TNightPublisher owned by TDatabase. I build it only when DbPublish is not Direct, so Direct keeps its present behaviour and PublishNight just runs the heartbeat. The staging tables are named after the computer so that two machines do not collide. The constructor takes that name and prepares the tables at once, so a setup problem surfaces before any reading starts.

PublishNight must call pipeline_->AwaitAll first, so that nothing is published while statements are still in flight or have failed. The publishing transaction can keep the server silent far longer than a single insert. So I count the rows passed to AddInsertRow and extend the timeout by one second per kRowsPerSecond rows. The constant is set well below the observed rate, since too short a limit only rolls back and retries. With Atomic, TRun::Published reports zero until the heartbeat has been accepted. Tests should pin down several things: Direct is unchanged, db_Publish rejects other values, WrittenTable returns the staging name under Atomic, and a failed night reports nothing published.